The server's broadcast pass, which sends object updates to in-game players in two alternating modes, can only be run through a NetworkManager member. I want it as a documented entry point that any given manager can be driven through, so the replication step can be called and tested directly.

Today broadcastObjectUpdates does all the work itself. It returns early when galaxy is null. Under playersLock it snapshots the empires of players that have hasGalaxy set and a non-null emp. It then builds an ObjectUpdateBatch against the manager with updatePacketLimit(), and toggles parity per system so that mode 1 takes the second, fourth and later systems and mode 2 takes the first, third and so on. I'll move this body into a free function that takes the manager and firstPass, and keep the member as a one-line forwarder. That way existing callers don't change and there is only one implementation, which is better than duplicating the body or making the member static.

The body now reads manager.players and manager.playersLock from outside the class, so I still need to check that those members are accessible, possibly through a friend declaration. It also uses galaxy and updatePacketLimit unqualified, so both must resolve outside the class. The header comment should spell out the locking rule (never both locks at once) and the parity rule. A test should cover four things: no packets when galaxy is null, only qualifying players counted as viewers, the odd/even system split for each mode, and the same output from both entry points.